The worker pool's termination event carries two meanings depending on the thread function. RequestStop sets it as a stop request (the synthesizer), and the render thread may set it to announce that it finished by itself. Nothing in the class says so, which invites misuse. Its meaning should be documented at the accessor and at the member.

GetTerminationEvent hands out a pointer to m_TerminationEvent with no explanation. From the comments I am adding, RequestStop sets this event to mean "stop", and that is how the synthesizer's thread function reads it. The render thread instead sets it itself to signal that it ended on its own. Both uses are legitimate, but the name "termination" suggests only one of them. A reader could easily assume the event always means a stop was requested, or that only RequestStop ever sets it.

I am documenting rather than splitting the event into two, because the class treats the event as the worker's own and leaves its meaning to the thread function. Adding a second event would change behaviour in callers, and I would need to check each of them first. I am adding a short note at the accessor and a matching one at the member, pointing back to GetTerminationEvent. This is a comment-only change, so no test is needed.